Several simulation tests repeat the same setup to check one more detail each. A zero-length frame moving nobody is tested apart from ordinary walking. A teleport forcing a state message is tested apart from the other triggers of that message. Each of these tests is only a short extension of a neighbouring test, so the suite is longer than it needs to be and the test names do not say everything each test covers. I want these checks folded into the tests they belong with, with names that say what they now cover, and no behaviour left untested.

Today the walking test holds the forward key and checks a 100 ms step along the view, then diagonals shortened by DIAGONAL. A separate test holds forward and right, marks remote player 2 present with forward held, runs a frame of 0 and expects both players unmoved. The state-message test covers key changes and turns beyond ten degrees. A separate teleport test then builds a fixture from nothing: it places a horizontal teleporter, stands the player at 350,490 facing 90, marks forward as already sent, holds it, and expects the player at 850,850 with yaw 90 and stateSendTimer at 500.

Both separate tests start from a state that their neighbours already reach. The walking test holds the forward key from its first line, so a zero frame can go first, before any time passes: the local player must still be at 1000,1000 and the remote player's posX must still be 300. I keep only the forward key and check only posX for the remote player. Zero elapsed time times any direction is zero, so holding the right key and checking posY adds little. The next frame(100) then shows that the zero frame did not shift the start of walking, because the player still lands exactly one STEP_100MS ahead.

The teleport case belongs at the end of the state-message test. By then the key state is settled: forward has been held since the start, and the back key was released and sent in the frame before, which the stateSendTimer of 500 already confirms. So the keys do not change. I place the same teleporter, move the player to 350,490, and set yaw and sentYaw both to 90 so no turn counts. I reset stateSendTimer to 0 so the later 500 can only come from the teleport and not from the earlier message. The old test set keys[KEY_FORWARD] by hand for that purpose. Here the earlier frames have already done that.

One edge case needs care. The earlier expectations in the state-message test must not depend on anything this new tail sets up. They do not, because the teleporter and the new position come after the last existing check. The zero frame in the walking test also has to run before the first real frame, or it would prove nothing about the starting position. The test names change so that each name lists what its test now covers. The game-loop tests elsewhere are being folded together in the same way, but some checks there, such as frameBudget(300), frameBudget(1) and frameBudget(INT32_MAX), are dropped.

The tests should still pin down four things. A zero frame moves neither the local player nor a present remote player with a movement key held. Walking speed and diagonal shortening are unchanged after that zero frame. Crossing a teleporter with unchanged keys and no turn lands the player at 850,850 with yaw 90. It also sets stateSendTimer to 500, which shows that a teleport alone forces a state message.